When several clients catalogue volumes into the same server-hosted catalog at once, runs interfere with each other. A client that reads a volume's tables while another client finishes cataloguing that volume can find the table missing, or find it with none of its rows. Two runs can also stall waiting on each other. Concurrent cataloguing against a hosted catalog should work: readers always see either the old listing or the new one, and runs on different volumes do not block each other. Catalogs kept in a local file should behave as they do now.

At the end of walkAndImport the new rows sit in separate tables, newDirs and newFiles. One script drops the old dirs and files tables and renames the new ones into their names. For a local file this is good: the old pages need no copy in the journal. On a server another client's transaction may still hold a snapshot from before the swap. It resolves the name to the new table, but that table's rows are not visible in its snapshot, so it reads an empty listing. Earlier in the run, sweepCatalog removes leftovers by reading every volume's tables. On a server that waits on the locks of other runs.

For a hosted catalog whose table already exists, I will replace the rows in place. That means a DELETE from the current table, an INSERT of name, parent, size, thedate and thedescription from the replacement ordered by rowid, and then a DROP of the replacement. The table keeps its identity, so a concurrent reader sees the old rows or the new ones. If the table does not exist yet, as on a volume's first run, or the catalog is a file, the drop-and-rename stays. Putting this in a helper, replaceTableSql, and calling it for each pair keeps the two tables the same. It does copy rows on the server, but correctness matters more there. The column list is fixed, and both dirs and files are passed through the helper, so I should check that the dirs table has those same columns.

I will skip sweepCatalog when the database is hosted. A server run's temporary tables come and go with its transaction, so it leaves nothing to sweep. The other blocking point is CreateChangeReportTables. On a server, CREATE INDEX takes a table lock even when the index is already there. It should return early when both report tables exist, and createHostedCatalogIn should create them up front so that two first runs never race to make them.

A test should run two hosted catalog runs at once and check that neither blocks the other. A reader that opens its snapshot before a run finishes must see complete rows, never an empty listing. It should also check that a volume's first hosted run still creates its tables, and that file catalogs still rename.